The `rows` table in the storedMasterCalculator `DegreeSpellingsOverRoots` test does not match the layout the project's formatter produces. That means a format check, or anyone running the formatter on this file, rewrites it and leaves unrelated churn in reviews. The table should be laid out the way the formatter wants, with no change to what the test checks.

Right now the `rows` initializer in `DegreeSpellingsOverRoots` puts four `Row` entries on each line, padded by hand into loose columns. The last entry, `{"unknown", 1, 1, "C#"}`, sits on its own line with a trailing comment explaining that it is not a degree, so the result is the root's own spelling. The formatter probably packs as many braced entries per line as fit within the column limit and aligns them into columns. That gives five entries per line and a different padding, and the `unknown` entry moves up onto the last line of three, keeping its comment at the end. I will simply adopt the formatter's layout rather than tweak the hand alignment or add a format-off guard, since the guard would be one more exception to maintain.

This is whitespace only. The thirteen entries keep their order, their values and the comment, and the loop with its `SCOPED_TRACE` is untouched. So the test must still pass with identical expectations, and a formatter run afterwards should leave the file unchanged.